Start-up in the shell layer currently reads the bank's AppInfo table itself, so the shell depends on table code that belongs in the storage layer above it. That upward dependency blocks moving the AppInfo reader into storage where the other bank tables live. Start-up should instead be given the means to read AppInfo by whoever calls it, so the shell no longer reaches up into storage. Its behaviour stays the same: the same unlocking, the same row-count checks and messages, and the same instance lock.

Today InitGlobe takes only an optional HomeOverride. After DoneGlobe, it builds Globe from FindAppPath and unlocks the header with UnlockDbHeader, throwing EInfoAbort with the "database locked" message on failure. It then calls ReadAppInfo directly into a TAppInfoRec and takes the instance lock. The direct call is why the shell includes the AppInfo header. Once that reader moves to storage/clsAppInfo.h, the include points from the lower layer up to the higher one, which is the dependency I want gone.

Rather than keep a global hook or some registration step, I'll hand the reader in as a parameter: a plain function pointer, TAppInfoReader, taking TAppInfoRec&. ReadAppInfo already has that shape, so callers just pass it. I'm dropping the default on HomeOverride, because a defaulted first argument followed by a required second one isn't allowed, and every caller must now name the reader anyway. The friend declaration in TGlobe has to match the new signature. I'll assert on a null reader, since there's no sensible fallback, and I'll update the header comment's step 3 to name the parameter.

Beyond this header, the .cpp drops the shell include of clsAppInfo. StartUp and RecoverDamagedBank both need to include storage/clsAppInfo.h and pass ReadAppInfo, and the AppInfo source file's own include path changes too. The existing start-up tests should pass ReadAppInfo and keep pinning the same behaviour: the header is unlocked on run and locked again at close, a second instance leaves the header open, a read-only or missing bank aborts, and two AppInfo rows abort with "记录为2" while the bank still gets locked at exit.